The search-result handler spells out its own list of result column names and a separate hard-coded count of 6. The server-list and filename handlers do the same for their columns. Nothing ties these lists to the column layout the client actually emits, so they can drift apart without anyone noticing. The column names and counts should come from the one shared description of the client's output.

Today handle_search_result builds a TabRowShape from kResultFields, a local array of six names from "serialNo" through "color", and passes a literal 6 as the field count. If the client's results columns change, the array, the literal, and the daemon's real output each have to be fixed by hand. A count that disagrees with the array is a silent bug. The server and filename handlers repeat the same pattern, so I am fixing all three the same way.

I plan to include the client contract header. kResultFields will be filled from CONTRACT_COLUMNS_RESULTS, and the shape will take CONTRACT_COLUMNS_RESULTS_COUNT, so the names and the count come from one place. I am not switching to sizeof-based counting, because that would still leave the names duplicated locally. I still need to check that the macro expands to the same six names in the same order, or the output headers will change. A test should confirm that the results table keeps its column names and order and that rejecting counts other than 1 and 3 still works.